ViewBlit carries a coversClient flag that only restates what its destination rectangle already says: whether the blit fills the whole client area. It is redundant, so it should go, and the view tests should stop depending on it while still checking where the blit lands.

Today ComputeViewBlit builds the rectangles from the two CutToCanvas spans. It then sets coversClient when the destination starts at 0,0 and its width and height equal the client's. The view tests assert that flag is true when a zoom of 2.0 keeps the view inside the canvas, and false when a zoom of 0.5 with a clamped origin leaves margins. Once the field leaves the struct, both of those assertions stop compiling, so I drop them. I could keep the flag or turn it into a helper function, but any caller can compare dstX, dstY, dstW and dstH itself.

The remaining checks still pin the same facts. In the first test, dstX is 0, dstW is 1000 and dstH is 600. In the second, srcX is 0, srcW is CANVAS_SIZE and dstX is 342, which shows the margin. ComputeViewBlit's brace initialiser has to lose its trailing false. Any code that reads coversClient, probably the paint path, still needs a look.